The LP solver always tries the certified floating-point fast path before pivoting. On tiny tableaus, setting up that run costs more than the exact pivots, so small problems get slower. The fast path should run only when the tableau is big enough to repay it. Tests must still be able to force it on or off.

Right now solve_on checks a plain bool, fast_path_, which defaults to true. Every problem that passes the kMaxCells size check goes to fast_path_solve first, however small it is. For a handful of cells the pivots finish in a few microseconds, so that setup cost is pure overhead. I could simply default the bool to false, but then large problems lose the fast path. A bool with a hidden size rule would also stop the equivalence tests from forcing the fast path on small inputs. So I am replacing it with a three-way mode, Auto, Always and Off, with Auto as the default. Auto applies a cell threshold, (m + 1) * width >= kFastPathCells with kFastPathCells set to 4096, and uses the same product as the kMaxCells check.

Every caller of set_fast_path has to move to the enum. The benchmark drivers and the pivot-only tests become Off. The benchmark's fast run uses Auto. expect_identical has to set Always on its second solver, or its small test systems would fall under the threshold and compare the pivots with themselves. The tests should pin down that Always and Off give identical text and a bit-identical objective. Ideally one case should also sit just on each side of the 4096-cell boundary under Auto.